Every incoming xPL message currently re-parses all filter strings that a configuration tool has stored, and every use of our wire source rebuilds the lowercased UTF-8 copy of the source name. Both run on the hot receive path and repeat the same work for each datagram. The text of those filters and our source only change when the link opens or a configuration response arrives. Filtering and source handling should give the same visible results as now, without redoing this work per message, so busy networks cost less CPU and allocation.

Right now `deliver` checks `store_.filters` on every message. If it is non-empty, it calls `XplFilter::parse` on each string inside the `std::any_of` lambda and then matches. Otherwise it falls back to the program's already-parsed `filters_`. `wireSource()` returns `source_.toLower().toUtf8()` by value, so each call lowercases and encodes the string again. Neither input changes between messages. `source_` is assigned only in `OpenLink` and when `handleConfigResponse` applies a new instance. `store_.filters` is rewritten by `applyConfigResponse`. So the cost is repeated parsing and allocation for values that are effectively constant.

I will cache both. A `setSource` helper will set `source_` and a `wire_` byte array together, so the two cannot drift apart. `wireSource()` can then return a const reference to `wire_`. Every direct assignment to `source_` in `OpenLink` and `handleConfigResponse` must go through `setSource`. For the filters, `loadRemoteFilters` will rebuild a `remoteFilters_` vector from `store_.filters`, keeping only entries that parse. I will call it in `OpenLink` after the source is settled, and right after `applyConfigResponse`. With that in place, `deliver` can pick one vector, `remoteFilters_` if it is non-empty and `filters_` otherwise, and run a single `any_of` over it, passing everything when that vector is empty. An alternative would be to parse lazily inside `deliver` and memoise. Explicit reloads at the two places where the store changes are simpler and easier to reason about.

Returning a reference needs care. In `handleConfigResponse`, `oldSource` has to stay a copy, because `setSource` overwrites `wire_` right after it is read. I need to look over the other callers of `wireSource()` too, in case any of them keeps the reference across a rename. I should also check whether anything else writes `store_.filters` or `source_`, such as loading the store or another protocol handler, since each such path would need a reload or `setSource`.

There is one semantic shift I have to accept knowingly. Before, if the tool stored filters and none of them parsed, nothing passed, because the unparsed entries simply failed to match. Now unparseable strings are dropped at load time. If none survive, `remoteFilters_` is empty and the program's `filters_` apply, or everything passes when those are empty too. I am treating malformed stored filters as absent. That should be pinned down rather than left implicit.

Tests should cover several cases. A filter pushed by a configuration response takes effect on the next message and replaces the program's filters. A response that clears the filters restores the program's filters. Filters already in the store take effect after `OpenLink`. A rename changes the source used on the wire, and `renamedFrom` records the old lowercased value. A test should also cover the case where every stored filter is malformed, so the fallback behaviour described above is fixed.